The settings that control a conversion are scattered across the run state today: whether deleted mail is skipped, whether EUC is preferred over half-width kana, and whether salvage is on. Each caller wires them its own way, through callbacks and context pointers. I want these user choices gathered in one place that every front end fills the same way. The listing should then ask for deleted messages, the user's EUC preference and salvage through that same path.

Today ListMailbox sets state.conversion_run.skip_deleted to false so the listing shows deleted messages. Salvage is turned on only by pointing state.salvage at the caller's report, which may be null. The kana preference reaches the converter elsewhere, through a prefers_half_width_kana callback plus query_context, and ListMailbox does not set it on the state. With the choices moving into a single state.choices value, the listing fills it directly: include_deleted true, prefer_euc from options.prefer_euc, and salvage true exactly when a report pointer is given. The pointer itself moves to state.salvage_report.

Keeping salvage as a flag separate from the report pointer lets every caller always hand over a report. The CLI, the IMAP command, the window and the tests all need updating the same way. A test should check that a listing still shows deleted messages marked, that it honours prefer_euc, and that it salvages only when a report is passed.